Opening a finished download from the downloads list hands the file to the desktop's default application for its type. For a program, installer, script or desktop launcher, that can mean the desktop runs it, just because someone clicked Open on a row. Such files should be recognised and left unopened. The row should then say plainly why, in words such as "Not opened: a Windows program". Detection should go by the file name's extension in any letter case, and fall back to the type the desktop reads from the file's data. Documents, pictures, archives and the like should still open as before.

Right now this host code only handles reserving and discarding download files. Nothing in it tells a runnable file from an ordinary one, so opening a download always goes straight to the desktop's handler. I want one pure, testable helper here that answers "what would opening this run?" as text for the row, or nothing. The GTK side can then use it together with the content type it gets from the file's first bytes, and the row can carry the answer as a note. I keep the GTK part thin and put the decision here, where a plain table-driven test can cover it without a desktop.

The helper checks two small tables. One is extensions with their dot, covering Windows programs and scripts, .desktop launchers, shell scripts, .run, .appimage, .jar and .elf. The other is content types for ELF executables and shared objects, MS-DOS/PE, MSI, desktop entries, shell scripts, AppImage and Java archives. The extension wins first because the name is what the user sees. If the name says nothing, the content type decides, which catches an executable saved without an extension. I lowercase ASCII only, which is enough for extensions and MIME names. I compare content types exactly after lowercasing. A content type with parameters probably never comes from the desktop's sniffing, though that still needs a check.

One edge case is a name that is nothing but the extension, such as ".exe". It does not count, because I require the name to be longer than the match. A bare "sh" has no dot, so it never matches. "archive.tar.gz" and "report.pdf" with their own types must come back empty. Besides the header declaration, the snapshot gains a note field and describe_download appends it to the detail text. open_file also reports back through a callback. The tests pin each of these cases, including uppercase names and the content-type fallback.